The tests that check message boxes all use a local helper that sits in one UI test header, and it only matches a wxMessageDialog. The answer is an optional last argument that quietly defaults to OK. Message-box expectations should live in one shared place that any test suite can use, and every call should state plainly how the box is answered.

Right now the shared UI test header defines ExpectMessage, a wxExpectModal<wxMessageDialog> subclass. It takes the text, then the caption, then an answer that defaults to wxID_OK. Its OnInvoked compares the UTF-8 message and title and then hands off to the base class. It depends on a small Utf8 helper and on wx/msgdlg.h. Only UI tests can reach it, and because the answer can be left off, a reader cannot tell whether "save failed" is being acknowledged or whether an answer was simply forgotten. I am moving this into a shared expectmessagebox.h under the kerfpilot shell test tree. There the answer comes first and is required, and the frame, view and property-dialog tests include it through the UI header. I am deleting the old class and its includes rather than leaving an alias, so that no test keeps the implicit default.

In this file, the close-prompt tests answer wxID_NO and wxID_YES, and the save-failure error is answered with wxID_OK. The message and caption strings stay exactly as they are, including the padded Chinese prompts, so the checks stay byte-for-byte strict. The test should still show two things: a modified layout prompts once on close, and a failed save keeps the frame shown with the editor still able to save. The new helper must still compare both the message and the title. I still need to check how it matches the dialog type, because on some platforms wxMessageBox may not create a plain wxMessageDialog.